Today, when the standard library refuses an operation, the program dies abruptly. This covers a string or container growing past its length limit, an out-of-range index, and similar errors. Most of the runtime's throw helpers simply abort, so the process ends with no clean-up and without the usual failure result. I want these library refusals to fail only the step that triggered them, the same way an out-of-memory condition already does. The run should then finish through its normal clean-up path and return its usual failure code, not be torn down mid-operation.

Right now this file replaces the runtime's std::__throw_* helpers so the link does not drag in the object that defines every standard exception's constructor, along with a second reference-counted string implementation. Only __throw_bad_alloc and __throw_bad_array_new_length actually throw. Every other helper calls std::abort, including __throw_length_error, __throw_out_of_range, __throw_out_of_range_fmt, __throw_logic_error and the rest. The old comment argues this matches what would happen anyway: the program catches only std::bad_alloc plus its own DWORD and UserAbort, so any other standard exception would reach std::terminate. That reasoning holds, but the outcome is poor. A length error deep inside one transport kills the entire process with no unwinding, so whatever the run normally tidies up is left behind.

The program already treats std::bad_alloc as a recoverable failure at every level. Each transport turns it into its "no memory" failure, and the run still cleans up and returns 995. So the cheapest route to graceful failure is to have every helper throw bad_alloc. I considered throwing the real exception types and adding catch sites for them. That would pull back in the constructors this file exists to avoid, and every transport would need new handlers. Reusing bad_alloc needs no new handlers and keeps the binary lean. The cost is that a length or range error gets reported as "no memory". That mislabels the cause, but the step still fails and the run ends cleanly, which is what matters here. bad_alloc's constructor is cheap and already linked in because of __throw_bad_alloc. __verbose_terminate_handler stays as abort, since anything that truly escapes is still fatal. The header comment needs rewriting to describe the new behaviour.

Every call site that reaches these helpers probably sits under a transport that catches bad_alloc, but that is worth confirming, especially for paths outside the transports. A test should force a std::string length_error or a vector::at out_of_range inside a transport step. It should check that the step reports its "no memory" failure, that clean-up runs, and that the process returns 995 instead of aborting.